Reading from or writing to the radio always uses the slow compatible timing, so every transfer waits out its full reply timeouts even when the radio has already answered. Users with a working cable want a faster transfer they can choose on purpose, both from the command line and from the Options menu in the window. The choice should be remembered between runs of the window. Fast transfers must read the same file from a radio, and leave the same bytes in it, as the compatible timing does. This must hold in both dual-head and single-head cable modes.

Right now the command-line tool knows only the compatible timing. The usage tests even use `--fast` as the example of an unknown option: `read --port /dev/null --fast FILE` is expected to fail as a usage error. Once `--fast` becomes a real option, that case would pass for the wrong reason. So I'm moving the unknown-option case to `--faster`. That keeps the unknown-option path covered without clashing with the new flag.

The speed comes from the port layer. A wait that is told its reply is complete ends on that arrival instead of waiting out its timeout. That belongs in the port tests, along with the new completion argument to `wait`. The configuration gains a `fast` key under `[open]`, and the window gains a checkable menu item. The CLI test's job is end to end: fast mode must not change a single byte in either direction.

I want the reference taken from the compatible timing, not from a golden file. So I read the demo simulator with a plain `read` to get `reference.kt6`. I write that file into a simulator seeded with the erased image, and keep the bytes it leaves behind as `written`. I assert `written` differs from `erased`, because otherwise a write that did nothing would compare equal. Then I loop over dual-head and single-head, adding `--fast` to each. Single-head needs the simulator's `--echo` so the cable echo is present. Each pass checks that the fast read file equals the reference and that the fast write leaves exactly `written`. I use `EXPECT_TRUE` with a message for the image comparison rather than `EXPECT_EQ`, since dumping two full images on failure would be unreadable.

Pacing is the tricky edge. A paced simulator on a busy machine could make a reply miss its bound and flake, so this test runs unpaced like the other CLI tests. That means it does not exercise replies cut into pieces at line-rate times. That coverage probably sits with the fake-radio tests, and realistic pacing with the benchmark. I'll say so in the test's comment so nobody mistakes it for a timing test.

I also want usage errors for misuse of the flag. `show` has no port, so `show --fast FILE` should be rejected the same way `--port` on `show` already is. `--fast=1` should be rejected too, since the flag takes no value. These two cases, plus `--faster` as unknown, pin down the parser. The round-trip test pins down that fast mode is byte-identical in both cable modes.